On Windows, a library placed in the process's working folder under the same name as one we load at run time, such as libEGL.dll, should never be picked up. This should hold both for the EGL back-end and for a plain load by bare name anywhere in the process. With such a file present, the EGL back-end should still report its usual "failed to load libEGL.dll" error with the module-not-found text. A later attempt should give the same result. Which library gets loaded should not depend on where the program is started from.

Today the startup test checks that both GPU back-ends are registered with priorities 1 and 2. It then calls newEGLContext twice in a loop and expects the error "egl: failed to load libEGL.dll: " followed by systemErrorText(ERROR_MOD_NOT_FOUND). Nothing checks where the library search looks. If the loader's search order includes the current directory, a stray libEGL.dll in the working folder would be loaded. EGL would then fail in some other way, or start working by accident. The fix probably belongs in process startup, which should limit the default DLL search to the application and system folders, and in the EGL loader. Whether the loader already uses restricted search flags still needs a look.

I prefer restricting the search for the whole process at startup over only changing the EGL load call. The test should pin down both paths: a bare LoadLibraryW(L"libEGL.dll") has to return null, and newEGLContext has to fail with the usual text. To make the planted file a real, loadable DLL, I copy version.dll from the system directory into a per-process temp folder under the name libEGL.dll. That way a wrong search would actually succeed rather than fail for some unrelated reason. The copy must be asserted, or the check proves nothing.

For edge cases, the first newEGLContext call must happen while the planted folder is still the current directory. After that I restore the old directory and remove the file and folder, and only then compare the error. This way cleanup runs even if the expectation fails. A second call after the restore must give the same error, so the first outcome holds and no different result gets cached. If the bare load unexpectedly succeeds, I free the module so it does not leak into later checks.